The text for a kind of pathway ("Combine", "Sequence", or empty for an action) is produced by duplicate private helpers in the action table and in the element detail rows. Each view also defines its own copy of the strings. One shared definition is wanted so the views cannot drift apart.

Today the action table's anonymous namespace has a typeText(CombinationType) that switches over Combine, Sequence and None. For None it returns an empty string. It is used to fill the Type column's text and editValue. The element rows code carries an identical helper for its "Type" row. Each view's header also declares its own CombineText and SequenceText constants, so there are two private functions and four string definitions for one concept. I will put the constants and a kindOfPathwayText function beside FieldValue, which already models a kind of pathway as CombinationType. Both views will call that function, and their headers will re-export the shared constants with using-declarations, so existing references keep compiling.

Behaviour has to stay identical. Combine and Sequence map to their texts, and None still gives an empty string. The fallthrough after the switch also returns empty for any unexpected value. The editValue stays equal to the displayed text. A test should pin these three mappings and check that both views show the same strings.